Each stream keeps two full-size picture buffers, and a frame is converted even when it is then thrown away because the painter holds the frame lock. With many streams this wastes memory and CPU. Each stream should keep one picture buffer and skip conversion for frames that will be dropped.

Right now deliverPicture asks FrameHandOver for a back buffer at the target size (or m_decodeSize), converts into it, and then calls publish. Publish try-locks m_frameLock and swaps back with front. When the lock is busy, the converted frame is simply discarded. So every stream holds two images, and the scaling work for a dropped frame is wasted. I want one hand-over step that takes the try-lock first and returns early if it fails. Only while it holds the lock does it resize the single m_image through makeImage and run the conversion, which I pass in as a callback.

The result needs three states, not a bool: Shown, Dropped and Failed. A dropped frame is not an error and must not emit newPicture. A null image or a failed convert must still raise the warning. The trade-off is that paint and current() now block while a conversion runs. Tests should pin down three things: a busy lock yields Dropped with no warning, an oversized size yields Failed, and a new size reallocates the image.